When an INI file ends with more than one carriage return and no final line feed, the last value keeps a stray CR. For example, a trailing "AutoGet=0\r\r" reads back as "0\r" instead of "0". Worse, writing an unrelated key elsewhere in the file can then change what the last section reads back. Trailing CRs at the end of the file should never count as part of a value, however many there are.

Today `splitLines` trims exactly one CR from the end of every line, whether or not an LF follows. For a CRLF line that is right. For the final line without an LF it only handles the single-CR case. With two CRs, one stays in the value. The line's break is an empty view there, so those bytes belong to no break. When the file is rewritten, the writer ends that line with its own break. The kept CR then sits next to a real line break, so a value read after the write may probably differ from the one read before. The idea that a value must not depend on a later write is the point.

I'll split the two cases. When an LF follows, I strip a single CR as a CRLF, so a deliberate CR before the break is not swallowed. At end of file, I strip every trailing CR in a loop. The stripped CRs simply drop out of the line, which matches what the comment already argued for one CR.

I'll extend the existing test, renaming it for the plural case, with "[MSG]\r\nip=1\r\n[PORT]\r\nAutoGet=0\r\r". It should check that `GetIniSection("PORT")` is unchanged across a write to MSG/ip, and that AutoGet reads "0".